The game client cannot tell the player anything briefly through its notification-area icon, such as that a screenshot was saved. We want a short titled notice shown by the icon, or as the desktop's notification. It should also work while the icon is hidden, on desktops that show notices without one.

The tray icon class today can only add its icon with a tip, remove it, and report whether it is reachable. The only length limit it knows is the tip's 127 UTF-16 units. The play frame is gaining a screenshot key, a mute key and a boss key, and it needs a light way to report what happened without opening a dialog. I am adding a notice method that takes the owner window, a title and a text. It copies the kept icon data and sets only the info flag, so the icon and tip stay as they are. It then sends a modify. I am not adding a second icon or a new add path. When the icon has been removed, as during a boss hide, the kept owner is null. In that case the caller's window fills it in, so desktops that show notices without an icon still get one.

The notification area caps the title at 63 units and the text at 255. I cut both to those limits, the same way the tip is cut. The shared icon data needs title and info fields for this. A test should check three things: overlong strings are cut to those limits, the passed owner is used only when none is kept, and the flags carry just the info bit.